When the count of stored load cases passes case 1000, CountStoredCases calls the fatal stop directly through Env. A library caller therefore cannot learn of it or keep it. That stop should reach whoever hears the request's other unrecoverable read errors, with its stop code 194 intact.

Today CountStoredCases takes an Env and, when CountStoredCasesQuietly fails, calls STOPQ2 with kStopCaseCount. That path goes around the reporting the record readers already use for their own failures. The count is also made a second time at the end of RunExtraction and in JobReader::Ordinal, so a job-library caller cannot intercept the stop there either. I could keep Env and add an optional reporter alongside it. But then there would be two stop paths for one failure, and a host could show the stop twice.

So I'll make CountStoredCases take the ReadReporter in place of Env. It will report a ReadFailure carrying kStopCaseCount, a zero status, record 0, and a reason saying the count passed case 1000. The header then includes record_readers.h instead of platform/env.h. RunExtraction needs a reporter parameter to pass to both its readers and the count, and JobReader passes its own. The function still returns the count reached. A test should check that a selected case past 1000 makes exactly one report with stop code 194 and leaves caseResultOrdinal at the count reached.